Reloading an annotator from annotation text drops its own type codes: the rewritten file loses its table, and the text cannot use those codes' mnemonics. Loading should keep the annotator's existing own codes, or take them from a given table file, so round trips lose nothing.

Today load_annotations opens the annotator straight for writing. The run's own codes are whatever they happen to be, probably none, so the new file is written without the table. strann also does not know the old own mnemonics while the text is parsed. My plan is to settle the table before the write open. With a codes file, read_codes fills it and returns 1 on a bad file, before the record is touched. Without one, I read-open the existing annotator first and copy own_codes() out, since that pointer is only valid until the next open. If the read open fails, for example for a new annotator, the table stays empty. Then set_own_codes and the write open follow.

The table is static: it must outlive the function and be zero-initialized. It is also large, at 127 rows. I still need to check whether the read open needs closing before the write open. Callers must pass the new codes argument. print_codes gets a record and annotator and moves elsewhere. Tests should pin down that own codes and mnemonics survive a load, that a given table wins, that a bad table fails early, and that a new annotator gets no own codes.